Asking for the pictures nearest to a picture, or nearest to a colour, gets slow when the count asked for is a large share of the collection, as when someone wants everything ranked by likeness rather than just the first few. We want these rankings to stay quick whether a handful or nearly all pictures are asked for. The order must not change: nearest first, and equal distances still in row order. The user sees the same results, only sooner, and the two queries rank the same way as the rest of the search code.

Today nearestPictures and nearestColours each collect a pair of distance and row for every candidate, then call std::partial_sort over the first count entries. Pairs compare by distance and then by row, so ties already come out in ascending row order. That is the behaviour I have to keep. For a small count this is fine. But when count is close to the number of candidates, partial_sort is in effect a heap sort over nearly everything, which is the slow case. The file already has radixSort over Keyed items, which the other groupings use, so I can use it here too.

I want one helper, firstByKey, that cuts a vector of Keyed down to its first count entries by key and then by row. It clamps count to the vector's size. When count * 8 is below the size, it uses partial_sort with a key-then-row comparator. Otherwise it radix-sorts the whole vector and truncates it. The radix branch relies on rows being pushed in ascending order. The comparator breaks ties by row explicitly, and radixSort, which I take to be a stable pass on the key alone, keeps rows in the order they went in. So the two branches must agree exactly.

Keys have to be unsigned integers. For nearestPictures, the distance between look hashes is a small non-negative integer, probably a Hamming distance over 64 bits, so 7 bits of key should cover it. I still need to check what LookFeatures::distance can return before trusting that width. For nearestColours, the distance is a float. A non-negative IEEE float orders the same way as its bit pattern read as an unsigned integer, so I bit_cast it to quint32, sort on 32 bits, and cast it back when I build each Nearest. The existing test for best >= 0 already keeps out NaN and negative values. The one worry is negative zero: it passes that test but has the sign bit set, so it would sort last. I should make sure the Lab distance plus the small-share penalty cannot produce it.

Callers don't change. An early return for count <= 0 or a bad row stays as it is. The output list is reserved to the truncated size and filled in the same order as before.

Tests should pin the order. Equal distances must come out in ascending row order. Both sides of the count * 8 threshold must give the same list for the same input, including a count larger than the candidate set. Colour distances with fractional values must come back unchanged after the round trip through the bit cast.